The FTP benchmark reports plain-FTP figures: at least the 2,000-folder scan, timed per folder and counted in commands. It says nothing about downloads over explicit TLS. Now that the FTP source can protect the control and data connections with TLS, we need to know whether a secured download costs too much. The benchmark should fetch the same 50 MB file over TLS from a local test server and compare it with curl doing the same in the same run. The target is at least 0.8 of curl's speed, and a failed or wrong-sized download should show as a wrong result.

The benchmark already has what it needs for this. BestOfAlternating takes the best of alternating runs of our side and a baseline and returns a Pair with oursMs and baseMs. RunQuiet runs an external command. Verdict returns the pass or fail word. The output files ours and theirs, the server root and the --rounds option (default 5) are all set up earlier. Part b) ends by printing the scan figures and returning 0. A TLS figure fits naturally after it as part c), and it should use the same machinery so the numbers read like the others.

For the server I want pyftpdlib with TLS serving the same root, so big.mp3 is the very file the earlier figures use. It runs with the test certificate set ("good") and a user, schreiber, who may read. On our side, a TFtpSource for "/mp3/" gets Secure set to true and TrustedAuthorities set to the test authority's PEM, then connects once before timing. curl gets --ftp-ssl-reqd and --cacert with the same authority, so both sides trust the same thing and neither falls back to clear text. The data connection has to run on the control connection's TLS session. pyftpdlib with TLS probably expects that, and I will name the condition in the header comment so a reader knows what is being measured.

Edge cases: I delete ours and theirs before the runs, so a file left over from an earlier part cannot hide a failed download. I collect curl's exit status across all rounds, not just the last one. After the runs I compare both files' sizes with big.mp3's size on disk. If curl failed or a size is off, the benchmark prints a wrong-result line and stops rather than printing a ratio. The ratio is baseMs / oursMs and is guarded against a zero time.

The figure only means something because of the work in the FTP source. After the greeting it now starts TLS (AUTH TLS), and after the log-in it protects the data with PROT P. Each data connection closes through FtpSocket::Finish, which sends close_notify and waits for the server's reply in the transfer slices. That wait, plus the handshake per data connection, is where I expect a slowdown if there is one. A correct bench pins two things: the 50 MB arrives whole, and it arrives at 0.8 or more of curl's speed. The header comment grows a c) entry to say so.